Moving between cases in the main window is slow. Each move decodes every before and after photo on the window's thread before anything is drawn, and these photos are large. The window should lay the case out at once and draw each picture when its pixels are ready. A case the user has already moved past should not spend work on its pictures or raise errors from them. A picture whose damage only shows during decoding should be treated like one that fails up front: its frame goes away, the other frames close up, and the case reports the error once.

Today showCaseOf reads the after and before paths and calls ShowPictures for each column. ShowPictures creates a TPanelImage per picture file, and LoadPicture reads the header and then decodes a preview sized to the host, all synchronously. If a picture fails, the loop keeps going, and the first failure is rethrown once both columns are filled. The slowness comes from that synchronous decode. Stepping through rows with the arrow keys therefore blocks the window for every photo of every case it passes.

The picture frame is changing so that LoadPicture reads only the header and asks a shared worker service for the pixels once the frame has a size. That leaves this file with two duties. The first is to say which case a request belongs to, so that moving on abandons stale work. The second is to handle failures that now arrive after showCaseOf has returned. A QObject parent or guard pointer on each frame would cover a deleted frame, but not a frame that lives on while a newer case is shown. So I keep one PreviewGroup on the controller. showCaseOf calls restart() to get a new generation, and ShowPictures passes the group and the current generation to each frame through setPreviewGroup before LoadPicture.

Failures need one report per case, whether they come early or late. A header failure is still rethrown, but only if claimFailureReport succeeds for the generation. A late decode failure goes through onFailed. I set onFailed to a lambda that hides the panel, detaches the frame, calls deleteLater, rearranges the host with ArrangePictures, and shows the error through the Prompter only if it wins the same claim. Because of that claim, a late failure in a case that already reported its header error stays quiet. A late failure from a case that is no longer current also says nothing, since isCurrent fails. The lambda captures the group by value; it shares state, so it stays valid after the frame is gone. The handler must not touch the frame after removing it, and the frame's contract says it does nothing after calling onFailed.

A test should check three things. First, stepping to a new case while decodes are still pending shows nothing from the old one and reports none of its errors. Second, a file with a good header and damaged pixels removes its frame, closes up the others, and shows one error. Third, two damaged pictures in the same case give a single report. Header errors should keep raising as before.